The horizontal-calibration dialog page builds and sends device frames itself. It checks whether the link uses 0x68 framing or text, keeps its own table of which models save with 0x51 instead of 0x0A, gates the install-mode query on sampling models, and records pending commands. The other calibration pages duplicate the same rules, so they can drift apart and no page can be tested without the protocol layer. The dialog should only turn clicks and selections into requests to a single device-operations service. Every model and link type must still put the same bytes on the wire as it does today.

Today each handler in CCalDlgLogic does the protocol work itself. OnGet sends kCmdQueryDeclination only when Is68() holds, then calls ReportPending. OnInstallSet reads the list selection, returns if it is negative, and stores it in ctx_.state.pendingValue. On 0x68 links it sends it as one data byte. OnInstallGet sends kCmdQueryInstallMode only for IsSamplingModel(Model()), because on the other models 0x41 calibrates instead. OnCalModeSet sends a manual or automatic command and deliberately leaves the pending record alone. OnStartStop picks between SendQueryCommand and SendTextQueryCommand, and in text mode there is nothing to send for Stop. OnSave uses SavesWithStatusCommand, which is true for models 5, 6 and 13, to choose the status variant.

The cause is that the page owns knowledge that is not page-specific. The show-data page and the VNX660 page carry their own copies of the declination query, the start/save dispatch and the model checks. Those copies are how the rules diverge. They are also why every page pulls in Frame68.h. I want one operations object in the page context, ctx_.ops, that knows the framing, the model table and the pending bookkeeping. Each dialog handler then becomes a single call.

I considered a lighter move: hoist only SavesWithStatusCommand and the Is68 branches into shared helpers that the pages still call through codec_. That keeps the pending reporting and the "sent but not awaited" distinction spread across pages, which is the part that is easiest to get wrong. Another option is to keep OnStartStop with a CommandKind argument. I am splitting it into OnStart and OnStop instead, because start needs a position and stop does not. Passing CalPosition::Horizontal to StartCalibration and SaveCalibration lets the show-data page reuse the same calls for its upward and downward rows.

Some edge cases need care. OnInstallSet will pass ctx_.host.Selected(kInstallList) straight through, so SetInstallMode has to reject a negative index exactly as the page does today. That means no pendingValue write, no frame and no pending report. OnCalModeSet keeps its own index >= 0 guard and passes index != 0 as "automatic". SetCalibrationMode must not touch the pending record, and TakeSample sends unconditionally as before. QueryInstallMode must keep the sampling-model gate while still reporting pending on every model. StopCalibration on a text link must send nothing but still report pending.

Once the handlers no longer reference codec_, the Frame68.h and ModelTable.h includes and the SavesWithStatusCommand helper go. The header needs OnStart/OnStop in place of OnStartStop, and the startStopKind_ member probably becomes unused. The operations service has to exist with these entry points and be wired into PageContext. The device control probably ends up owning the text follow-up timer, which the show-data page currently drives. I still need to look at any other page that calls these helpers.

Tests should drive the dialog against a fake device and compare the transmitted bytes per model and link type. On a 0x68 link, save must send 0x51 for models 5, 6 and 13 and 0x0A otherwise. The install query must go out only on sampling models. Stop must send nothing on a text link. An install-set click with no selection must send nothing and leave the pending state untouched. Cal-mode set must send a frame without changing the pending record. Each case should also assert which command is reported as pending.